The check that refuses host-changing commands under a scratch root fires on harmless commands. It flags any word whose last path component matches a host-changing program, so "rm -rf /data/model/.thumb/kill" is taken for kill and "cat /data/etc/ip" for ip, even though those paths are only arguments. The check should still refuse real invocations, including ones that are quoted inside "sh -c '...'" or run through a launcher such as nohup, but it should stop refusing commands that merely mention such a path as an argument.

Right now wordsOf cuts the command line into plain strings at every character that isWordChar rejects. changesHost then takes the baseName of every word and compares it against kHostChangers. A path therefore counts wherever it appears. Any data file or directory that happens to end in "kill" or "ip" trips the refusal, although no program of that name is being run. The underlying problem is that the splitter has no idea which word the shell will actually execute.

I want wordsOf to return a Word that carries its text and an isCommand flag. A word is in command position at the start of the line and after any of the characters ; | & ( ) ` ' " or a newline. It is also in command position straight after a launcher such as sudo, env, nohup, xargs, timeout, exec, then, do or command. A small finish lambda pushes each word and sets the position for the word that follows. In changesHost I skip a word only when it contains a slash and is not in command position. Bare names still count anywhere, because "sh -c kill" or "xargs kill" can reach a program without it standing first. Making every word position-aware would miss those cases. Trusting position for paths alone keeps the false positives away and leaves those cases covered. The date special case keeps scanning the following words for -s or --set, now through the text field.

Treating a quote as a command boundary matters. It is what keeps "sh -c '/sbin/ip addr flush dev eth0'" refused, because /sbin/ip follows the opening quote. "nohup /usr/sbin/ntpd -q" stays refused through the launcher list. The stub exemption via isStubUnderRoot is unchanged. The test should add both of those commands to the refused list and add "rm -rf /data/model/.thumb/kill" and "cat /data/etc/ip" to the harmless ones. The existing harmless cases such as "ls /data" and "date +%s" must still pass.